Planning an import keeps a separate record for every row, with its own file name string and its own vector of values. For large files that costs a lot of memory, and the whole file has to be read into lines before planning begins. Row values should be held compactly by the plan, and CSV files should be planned while they are being read. The results must stay exactly the same as before.

Today each PlannedRow owns a std::string file name, a `values` vector with one entry per field for appends, and a `changes` list for field-by-field updates. PlanBooks builds a row with `values` resized to every field, then copies those values into a separate `keyed` vector for the uniqueness check. That means every row pays for its own strings and heap blocks, and the file name is repeated on every row. I am moving the values into one store owned by ImportPlan. A row keeps only an offset (`begin`), a byte `size`, a file index, a line number and a `recno`, and the plan hands values back through accessors: `Get(row, field)` for one field, `Values(row)` for the pairs, and `File(row)` for the name. `AddRow` adds a row to the plan. With that in place, PlanBooks can reuse a single pairs vector per record and pass it to both `unique.Admit` and `AddRow`.

As a result, callers can no longer reach into `row.values[i]`. The TRCD tests have to read fields through `plan.Get`. `Get` probably returns by value, so a `const std::string&` bound to `.text()` of that temporary would dangle, and I copy the title into a string instead. Lines are now read one 64 KB piece at a time, so the tests must cover lines that cross a piece boundary: a CR LF split across pieces, a two-byte character split across pieces, lines longer than a piece, unreadable lines, empty files, and stopping early. The CSV tests should also check that planning a file in pieces produces the same dump as planning the whole file at once.